The history benchmark reports timings for storing runs and answering questions, but it never reports how much disk space the stored history takes. Whoever sets up a line's server has to plan storage for years of runs. The benchmark should therefore print, for both SQLite and PostgreSQL, the database's total size and the bytes each run costs.

Measure stores the runs, first one by one and then in bulk. It prints the rates and goes straight on to Questions, with no figure for the space used. I want a size reading taken just after storing, before the questions run. That way the figure covers the data with its indexes and nothing from later queries. For PostgreSQL, pg_database_size(current_database()) over the history's own connection counts every component of the database. For SQLite the obvious reading is the file size at location.path, hence QFileInfo. But with a write-ahead log, recent pages can still sit in the -wal file. So I first run PRAGMA wal_checkpoint(TRUNCATE) to fold them into the main file and empty the log.

If the PostgreSQL query fails, I report 0 rather than abort, so the rest of the benchmark still runs. The output line gives the run count, the megabytes and the bytes per run, which is the number that scales when planning. Dividing by runs assumes a positive run count, probably guaranteed by the usage. No test is needed; this is benchmark output.